Wall-clock capture timestamps, in microseconds since the Unix epoch, are computed separately in several places. The camera talk-back path, the session latency measurement, the simulated camera, the link helpers and the tests each do it their own way. They should all share one definition, so the timestamps one side stamps and the other side ages always agree.

Today CameraObject::StartSpeaking stamps each outgoing G.711 frame's captureTimeUs with an inline system_clock-to-microseconds expression. CamSession has its own anonymous-namespace WallUs() returning int64_t. The link helpers export LinkWallUs() returning uint64_t, which the simulated camera and the link tests use. These are three copies of the same calculation with different signedness. Keeping LinkWallUs would tie non-link code like CamSession to the link layer just to read a clock. So I'm moving this into a small util-level WallClockUs() returning int64_t and deleting both older helpers.

Because the new function is signed, the uint64_t fields get an explicit cast, as in uint64_t(WallClockUs()). Age calculations in the tests should subtract int64_t(captureTimeUs) from a signed now. That avoids an unsigned wrap when a stamp lands slightly in the future. Every caller of LinkWallUs has to move, and the header declaration goes away. The existing freshness checks, with age above -100000 and below 2000000 µs, and the 350000 µs lateness check still pin the behaviour down.